The stamp font is looked for only in the device's configuration directory. When the installation has no copy there, endorsement fails even though the library ships the font alongside its OCR font databases. The stamp should fall back to that installed copy, so endorsing works without the font first being copied into the configuration directory.

Right now stampFromFont builds the path with stampFontPath from MyDev.cnfDir and the font name in a 600-byte buffer. If that path does not fit, or VerificaFontProprietario rejects the file, it frees the stamp and gives up. The cause is simply that there is one place to look. I want a lookup that tries the configuration directory first and then the directory pvk::core::installedFontDbDir reports. Keeping the lookup in the font file, next to stampFontPath, lets callers pass only a name. I am not teaching stampFontPath about several directories, because it is a plain path builder. The installed directory may end in '/', so I trim one trailing slash, but not when the whole string is "/", so that the join does not double it. Buffers grow to PATH_MAX, which means including <climits> in both files.

When both tries fail, out holds the last path tried, which is useful for tracing. A test should check that the configuration copy wins when both exist, that the installed copy is used when the configuration one is missing, that a trailing-slash directory still resolves, and that the call fails when neither exists.